The recovery throughput benchmark reports only wall-clock time and MB/s for `cp` and for recovery, plus the wall-clock ratio between them. Wall time on a shared or noisy machine mixes in scheduling and I/O waits, so it cannot tell whether recovery is slower because it does more work per byte or only because it waits longer. I want the benchmark to also report how much CPU time each side spends on the copy, and a recovery-versus-cp comparison based on CPU time next to the existing wall-clock one. That way, regressions in recovery's per-byte cost show up clearly.

Today the benchmark warms the page cache, then runs a number of rounds. Each round times `nice -n 19 cp` through `std::system` and times a `vx::CRecoveryJob` doing `StartRecovery` and `Wait`, keeping the best wall time of each in `bestCp` and `bestRecover`. The summary prints seconds, MB/s, and `100 * bestCp / bestRecover` as the throughput ratio. Nothing in the output says whether the time went to computation or to waiting, which is the information needed to judge the recovery path's efficiency.

The two sides run in different places, and that decides how I measure them. `cp` runs in a child process started by the shell, so its CPU time appears in `getrusage(RUSAGE_CHILDREN)` once the child is reaped, and `std::system` waits for it. Recovery runs inside this process, on its own thread, so `RUSAGE_SELF` covers it because that counts all threads. I write one small helper that takes the `who` argument and returns user plus system seconds from `ru_utime` and `ru_stime`. Each measurement is then a before/after difference around the same region that `t0` already brackets. For recovery, that region covers `StartRecovery` through `Wait`. I could time threads individually with clock_gettime on a thread CPU clock, but the recovery job may use more than one thread, and process-wide accounting captures all of them without knowing its internals.

Some edge cases. The `rm`, `sync`, and the warm-up `cat` are also children, so they would inflate `RUSAGE_CHILDREN` if the sample were taken across them. I take the baseline immediately before the `cp` shell call and read it immediately after, and the `rm` after it falls outside the window. The reading for the shell wrapper is included with `cp`, which is a small constant overhead and acceptable. `RUSAGE_SELF` also counts the main thread while it blocks in `Wait`, but a blocked thread consumes no CPU, so that is fine. As with wall time, I keep the minimum across rounds in `cpuCp` and `cpuRecover`, initialised to 1e9 like the others. The best-of-N figures for CPU and for wall may come from different rounds, which is fine for a benchmark summary.

The output lines for cp and recovery each gain the CPU seconds. The ratio line now reports both the wall percentage and a CPU-based one, `100 * cpuCp / cpuRecover`, phrased so that higher still means recovery is relatively better. If recovery used essentially zero measurable CPU, the division would blow up, but with a file of hundreds of MiB that is not realistic. The header comment describing usage is unaffected, since no new flags are needed, and the new `sys/resource.h` include is required for `getrusage`.

To check it, I would run with a small `--mib` and confirm both CPU figures are positive and below the matching wall times for a single-threaded copy. I would also confirm that the CPU-based percentage is stable across repeated runs while the wall percentage fluctuates more.